The dhclient lease parser mishandles an expire timestamp naming a calendar day that does not exist, such as February 30. Such a lease should still report its DHCP server, with start and expiry treated as unknown, not a bogus time.

When a dhclient lease carries an expire line, the parser turns the date into a timestamp. If the conversion relies on a normalising time routine, "2026/02/30" probably rolls over silently into early March and yields a plausible but wrong expiry. The start value is derived from expiry in the "eth0" case above, so it would likely come out wrong too. A non-existent date is malformed input, and guessing from it is worse than admitting the time is unknown.

I want the conversion to reject dates whose day exceeds the month's length, probably by checking the parsed fields against what the conversion hands back. Rejecting only the expire field keeps the dhcp-server-identifier usable, which matters because the server address is the main output. The test should pin that the lease still resolves to 10.0.0.1 while start and expiry are both 0, the same unknown value the "eth1" case uses for start. The existing "expire never" case and the valid eth0 dates must keep their results.